Several places show a wait cursor while a blocking instrument call runs, and each does it differently. This file wraps each session call in its own local guard. The graph view has a second copy of that guard. The instrument session sets and restores the override cursor by hand, and its progress dialog does the same during cancellation. Qt's override cursor is a stack, so wrapping an instrument call that already shows a wait cursor pushes it twice. The cursor handling should live in one shared place, and blocking calls should show the wait cursor exactly once with nothing to keep in step by hand.

In this file, EraseSelection, ReadInstrumentMemory and EraseInstrumentMemory each open a scope, build a local WaitCursor and then call session.Call. That WaitCursor is an anonymous-namespace class that pushes Qt::WaitCursor and pops it in its destructor. CInstrumentSession::Call already pushes the override cursor before it starts the work and restores it after WaitFor, so each of these call sites stacks two wait cursors. The graph view holds an identical copy of the class. CCallProgressDialog pushes a cursor in RequestCancel and pops it in its destructor only if m_cancelled is set. That pairing works, but it depends on the flag and the push staying in agreement.

I plan to move the guard into a shared framework wait_cursor header as CWaitCursor. Call will hold a const CWaitCursor for its whole body, so the cursor is also restored if the body leaves early. The dialog will own a std::unique_ptr<CWaitCursor> that it creates on cancel, and the hand-written destructor goes away. The graph view will include the header and use CWaitCursor in OnUpdate. Here, the local class and all three scoped guards go, because Call now owns the cursor. Keeping the guards at the call sites would still work, but it would leave the double push and duplicate what the session promises.

One edge case is the early return in Call when IsBusy() is true. No cursor is pushed on that path, and that is fine because nothing blocks. I still need to check other callers of session.Call for their own override cursors, and also any code that blocks without going through Call, since that code would lose its cursor if it relied on a guard I remove. A test should pin down that QApplication::overrideCursor() shows a wait cursor during a Call and is back to its earlier state afterwards, including after a cancellation through the dialog.